The glyph rendering test compares our output against FreeType only at sizes 9, 21 and 47, so the smallest sizes go unchecked. At 1 pixel, 'g' and 'W' produce single-byte bitmaps, an edge case we want covered so that metrics and bitmap copying stay correct there.

RenderedGlyphsCarryFreeTypesMetricsAndBitmap loads DejaVuSans.ttf into slot 23. For each size and for the codes 'g', 'W', 0xE9 and 0x416 it calls FONT::render_glyph and checks the resulting GLYPH against a FreeTypeReference. The loop covers only sizes 9, 21 and 47, which all give multi-byte bitmaps. The degenerate case, where a glyph's bitmap is one byte or close to it, is never tested. That case is where off-by-one errors in pitch, row count or buffer sizing would probably show up.

The simplest fix is to add 1 to the existing size list rather than write a separate test. That way every code runs through the same comparison against FreeType, and the é and Ж glyphs are checked at that size too. I'll put a short comment on the loop noting that 'g' and 'W' become single-byte bitmaps at 1 pixel, so the reason for this size stays clear. If render_glyph mishandles tiny or empty bitmaps, the failing assertion will point to the production code that needs a look.